When a date field bound to a record has no date, opening its calendar drops the clerk into 1900, because that is the value that stands for "no date". They must page forward through more than a century to reach a real date. The calendar should open on the current month without choosing a date until a day is clicked. Separately, screen readers announce a read-only text field's caption but not the value it displays, and they should announce both.

DBDateEdit uses minimumDate() as its empty value, and that reads as 1900. When the popup calendar opens, QDateEdit points it at the field's date, so an empty field shows the first month of that year. I don't want to call setDate(today) to fix this. That would write a real value, and the change handler would flush it to the record. The fix should move only the calendar's visible page. I'll install an event filter on calendarWidget() in the constructor, and on its Show event, when date() equals minimumDate(), call setCurrentPage with today's year and month. Then I forward to QDateEdit::eventFilter. The header needs a protected override declaration. A test should check that an empty field opens on today's month and its value stays at the minimum. A set date should still open on its own month.

For DBText, the refresh lambda already sets the text. After it does, I'll set the accessible description to text(), so the caption stays the accessible name and the value is read as the description. A test should check that the description updates when the record changes and is empty when the dataset is closed.